The hook benchmark only times landfall, so we have no numbers for the hooks that read a release's SFV: the upload check, the per-file tally and the release-completed tally. Those are the hooks most likely to get slower as a release grows, and a slowdown there would go unnoticed. Extend the benchmark so that each of these hooks, when it is built, is timed at 10, 100 and 1,000 files beside landfall. Each should get its own 1,000-to-100 ratio, and the timings should reflect real per-event work rather than work the hooks skip because earlier rounds left state behind.

Right now main loops over 10, 100 and 1,000 files, builds a Sandbox for each, times only the landfall hook with a fixed field string, and prints one ratio of landfall at 1,000 files over landfall at 100. The Sandbox writes a default ModuleIndex and calls index.at(0)->config() without changing anything, so the defaults are saved as they are. If the SFV-reading rules are off by default, timing the SFV hooks against this setup would mostly measure hooks that skip their work.

I am about to make SFVStatus::presentKB() lazy. parse() will record the paths of present files, and the sizes will be summed only when presentKB() is called. That only pays off if something measures how the SFV hooks scale, so the benchmark needs them. I will set sfv_force, sfv_insfv and m3u_create on the default config before saving, so those code paths run. I expect these switches to trigger the SFV reads, but I should check each one against the rules to be sure.

I will use a small table of events rather than copy the landfall block four times. Each entry holds the hook name, a label and a function that builds the fields after the program path from the physical and virtual paths. Captureless lambdas convert to a plain function pointer, so there is no need for std::function. For landguard I will pass "1" and then the paths, group and user. For tallyglad I will pass "R", "b", the paths, group and user. For tallyfull only the paths, group and user. Landfall keeps its fields as they are now, with the virtual path passed in rather than hardcoded. I still need to compare these field orders with what each hook actually parses. Every sandbox directory gets the hook name plus the file count, so sandboxes for different hooks do not collide.

Some hooks may not be built in every configuration. I will skip any event whose binary under kBin fails access(..., X_OK), so the benchmark still runs with a partial build. Ratios are collected in a vector, one formatted line per hook, and printed together after the table. That keeps the per-row table intact and still gives each hook its own 1,000/100 ratio. If the 100-file run were somehow zero the division would be meaningless. Since each measured time includes at least the process start, it should not be zero.

timeHook already rewrites racer.sav every round so each round sees the same race. The tally hooks probably also keep a memo in data/Status.sav under the install directory. If it survives between rounds, later rounds would short-circuit and the timing would be too low. So I will unlink it at the start of each round, before the timer starts, so deleting it does not count in the measurement. unlink failing because the file is absent is fine, and the result is ignored.

What a check should pin down: every built hook prints three rows with sane chmod counts, each hook gets exactly one ratio line, missing binaries are skipped silently, and the SFV hooks' 1,000/100 ratio stays well below linear in file count. The lazy presentKB should pull that ratio down for hooks that never ask for sizes. BRINDLE_BENCH_KEEP still keeps the sandboxes, now one directory per hook and size.